The desktop build has no way to bring up the file manager's own properties sheet for a file. Users on Linux desktops should get the familiar system properties dialog when a file manager can show it. When none responds, the application should fall back to its own dialog.

Today the desktop front end has DesktopLauncher, which opens a file's folder with QDesktopServices. Nothing asks the file manager for a properties view. The shared FileShellServices interface now has a ShowProperties hook, and the desktop side needs a concrete class for it. Its header comment says it returns false when no file manager answered, so the caller can show its own sheet. I talk to org.freedesktop.FileManager1 over D-Bus and call ShowItemProperties with a single file URL and an empty startup id. QDesktopServices has no properties verb, so D-Bus is the practical route.

For the edge cases, I treat an invalid interface as "no file manager" and return false. I set a 3000 ms timeout so a stuck service can't hang the UI for long. Any failed reply also maps to false. runDesktop has to build a DesktopShellServices and pass it into MainFrm. The test harness gets a RecordingShell that records the path and returns false. A test should check that the path reaches ShowProperties and that the in-app fallback then appears.